Some boards name their keys in their own way. The soft keyboard cannot take key captions straight from a built-in layout file, because captions always come through one model's language choice. Reading the six key rows of a bundled file with their captions as written is wanted. Without it, those boards show the wrong key names.

Today the keylayout namespace can load a file only through a model. loadKeyboardInfo resolves a path with filePath from the model, the user-config flag and the resources path. The one parser, parseKeyboardInfo, fills a keyLayoutInfo and picks captions by languageNum. Nothing lets a caller open a named file under ":/images/configDir/" or get the raw key rows back. I will move the open-and-read step into a private readLayoutFile. loadKeyboardInfo and a new loadBuiltInFile both go through it, so the size limit and the logged line stay in one place. I prefer that to having callers build a fake model just to reach a path.

The new parseKeyRows walks rows 01 to kGridRows. It skips any row that is not an array and stops at kGridColumns per row, reading each entry with readKey at row minus one and its column. A text that is not a JSON object returns false and leaves *keys untouched. Tests should cover a missing row, an overlong row, and a text that is not JSON.